When a vexlo-host process run is killed outright, for example with kill -9, it never gets to clean up. Its hidden temporary output stays beside the target, and that file may be as large as the finished output. Nothing ever removes it, so repeated crashes pile up disk-sized litter that the user cannot see. The next run writing to the same OUT should remove the temporary files left by runs whose process is gone, and say what it removed. It must leave everything else alone: a run still in progress, another target's files, any similarly named file, and links.

Today OutputFile writes to a temporary file beside the target. The name is "." + base + ".vexlo-" + pid + "-" + attempt + ".part", with attempt counting from 0 below 100, and the file is renamed over the target once it is complete. Failures and interrupts clean up after themselves. A SIGKILL does not, and no later run looks for what a dead process left behind. So the cause is simply that nothing ever revisits these names.

The natural place to fix this is just before OutputFile picks its own name. There the folder and the base name are already known, so I'll build the prefix once and share it between the creation loop and a new cleanup pass, which keeps the two naming rules from drifting apart. I'll also pull the 100 out into a constant for the same reason. I'll scan the folder with opendir/readdir rather than try to guess PIDs. A candidate must match the exact form: prefix, then whole numbers for the pid and the attempt, then ".part". The pid must be between 1 and INT_MAX and the attempt below the limit, and the text must round-trip through to_string, so leading zeros, extra dashes and trailing suffixes are rejected. A file is removed only if kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so I skip it. I'll check with fstatat using AT_SYMLINK_NOFOLLOW and remove only regular files. A link is skipped, never followed, so its target stays untouched. Each removal gets a line on stdout naming the file and the pid.

PID reuse can make a dead run's file look alive, so I leave it in that case. Keeping an orphan is better than deleting a live output. Scoping the scan to this target's prefix keeps other OUTs' leftovers alone, even in a shared folder.

The test should pin down these cases. It gets a really dead pid by spawning and reaping `true`. It seeds dead-pid files at attempts 0 and 7, which must go. These must stay: the test's own live pid, another target's prefix, a ".bak" suffix, a zero-padded pid, an extra dash, attempt 100, and a name without the leading dot. A symlink that matches the pattern must survive, along with the file it points to. The test also checks the printed message and that the output is still written correctly.